A Connected handler that publishes straight away can deadlock against other writes. Today the handler runs from inside the mosquitto connect callback, while the library still holds its own locks. A publish from the handler then takes those locks in the opposite order to the session's ordinary writes. The Connected handler should be called once the library's read has returned, so it can publish without that risk.

Today OnConnect sets FConnected, clears FFailures and then calls FHandlers.Connected directly. OnConnect runs from inside mosquitto_loop_read, so the handler runs under the library's locks. If the handler publishes, for example to announce the station, it takes locks in the reverse order to a normal write and can deadlock. Instead of calling the handler, I set a flag, FJustConnected, in OnConnect. Turn checks and clears that flag with std::exchange after the read step, so the handler still runs on the owner's thread within the same Turn, but outside the library. I place the check before the write step so that anything the handler queues is flushed in that same Turn when mosquitto_want_write reports pending output.

I also clear the flag in Lost and Abandon. That way a connection torn down before the handler fires doesn't announce a stale connect. A read error that calls Lost returns before the check, which is fine, since Lost clears the flag anyway. The other handlers still run inside callbacks, so the header comment should state that only Connected may call back into the session. A test should probably have a Connected handler publish at once and check that the message arrives without hanging.